Testing a row against a WHERE that is a single comparison does more work per row than it needs to. On every row it re-checks whether strict mode is on and whether the literal is a number, and it looks up the leaf's column again, even though none of that changes after the filter is set up. I want those choices settled once, when the filter is prepared, so the per-row test does only the comparison. Results must stay exactly the same, including the strict-mode failure on a field that does not read as a number.

Right now `RowFilter` keeps a `strict_` flag and sets it in both `init` and `prepare`. For a lone comparison whose column is found, `prepare` picks `Form::field_number` or `Form::leaf`. On each row, `test` fetches the field through `leaves_.front().column` and evaluates the leaf. Only then does it check `pass || !strict_ || !leaf.value_number` before it reaches the strict check, which asks whether the field reads as a number the same way the leaf reads it. So the common non-strict case still pays for those branches on every row, and every form carries the strict logic even though it can only matter when the literal is numeric and strict mode is on.

My plan is to move that decision into `prepare`. I will add a fourth form, `strict_leaf`, chosen when `strict && leaf.value_number`. Otherwise I keep the existing choice between `field_number` and `leaf` through `comparesFieldNumber`. I will also store the leaf's column in a new `leaf_column_` member, so `test` no longer reaches into `leaves_.front()`. `field_number` and `leaf` then become direct one-line evaluations. The strict path moves into its own `testStrictly`, which recomputes `by_field_number` from `comparesFieldNumber(leaf)`. That equals the old `form_ == Form::field_number` test, because the old form was picked by exactly that predicate. Once the choice is made at prepare time, `strict_` has no readers in the parts of this file I am changing, so I remove it along with its assignments. The tree walk still needs a check to confirm it never read the flag. The header needs the new enumerator, the member, and the declaration.

Some edge cases have to keep their current behaviour. A lone comparison whose column is not found stays on the tree walk, as before. In strict mode with a non-numeric literal, the old code returned early on `!leaf.value_number`. The new code never picks `strict_leaf` in that case, so the result is the same. When the strict leaf passes, it returns at once, as the old `pass ||` check did. A field index at or past `field_count` still goes through `fieldOrEmpty`.

Tests should pin these down. In strict mode, a numeric comparison against a non-numeric field must still produce the same error it does today. The same row in non-strict mode must simply fail the filter. A strict comparison with a string literal must never error. A numeric BETWEEN under strict mode must judge the field by the number rule, while a plain numeric comparison uses the field-number rule. A filter with no WHERE must still pass every row.